When a peripheral joins the display of a running Vescora, the helper that finds that display has two problems. First, if Vescora's run has already begun to end, the helper ends with the same status as when no Vescora runs at all. The script then searches on, even though the display it found is going away. Second, the script gets nothing that would let it check later whether that run still lives. The run also cannot name the programs it waits for. We want that case to have its own status, the run's folder passed back to the script, and each waiting program named.

Right now, when the helper finds Vescora's environment variable for the run, it calls PantallaVescora::anotaCliente with the private folder, the run's folder, and the process. On Anotado it just goes on. On Terminada it says "%1 has just ended." and returns ninguna, which is 3, the same code as "no Vescora running". The script cannot tell these apart. With 3 it may keep searching for another Vescora, but here we already know the one we found is ending, so the peripheral should open elsewhere right away. I'm adding a separate code, terminada = 5, and documenting it in the header comment next to 0, 1, 3 and 4. The script will need to handle 5 as well. That is probably a separate script change that still needs a look.

On success I'll also print an EJECUCION= line holding the run's folder, which is the raw environment value. The script can watch that folder's lock to know the run still lives. I only print it once the note has succeeded, because before that the folder means nothing to the script. I considered letting the script find the folder itself, but the helper already has it from Vescora's environment, so handing it over is simpler.

The run should be able to name the programs it waits for, so anotaCliente now takes `programa` and writes it at the end of the line, after the number and start. Since the name is the rest of the line, a line break in it would split the entry. Every control byte below 0x20 and 0x7f becomes "?". An empty name is left off together with its space. The test should cover a name with a newline, such as "lam\npex", and confirm the file holds "lam?pex" on one line. It should also keep the plain case, "17\n" then number, start and "lampex".